Report fonts do not keep their intended size when printed. A font's height is stored either as a negative character height or as a positive pixel height from a 96 dpi screen. Both forms should print at the matching point size on any output device, including a 1200 dpi PDF, so titles and records keep the proportions the user designed.

The layout takes each font from the page description. The height stored with it follows the screen convention: negative for character height, positive for pixels at 96 dpi. I suspect the current conversion either ignores the sign or relates the pixels to the painter's device. At 1200 dpi that would make text far too small or otherwise wrong. What I want is a point size that does not depend on the device: take the magnitude and scale by 72/96. So -24 and 24 both give 18 points, and -11 gives 8.25, which lands on 8. I then let Qt scale points to the device. Setting a pixel size derived from the printer resolution would repeat the coupling I am removing. A zero height probably should keep the default size, and that still needs a look.

To pin this down, I add a data-driven test that covers both sign conventions and a small size that needs rounding. It sets the title font height, lays out the title on a 1200 dpi QPdfWriter, and compares how far the pen advances beyond 360 with pdfLineHeight for the expected points. That helper's second argument is probably the bold flag for the title. Alongside this, a missing font family should fall back to the platform substitute without any messages.